Smoothing strengths read from a file are clamped to the settings' range of 0 to 150 %, so any file value above 150 is shaped as if it were 150. Strengths between 151 and 199 % do settle, though. They only overshoot the midpoint of the neighbours. Clamping them to 150 changes how such files look. Strengths from 151 to 199 % should shape as given, and the cursive shaping and the work-path smoothing should agree. Only values that never settle should fall back to the nearest one that does: 200 % and above to 199, and anything below 0 to 0.

Today the strength in parameter 230, after the halving chosen by parameter 234, is clamped to 0..150 before the passes. The existing cursive test pins this: 151, 1001 and INT32_MAX all shape as 150, while -1 and INT32_MIN shape as 0. The limit of 150 is the settings' range, not the point where the passes stop settling. With a strength s, each pass moves a point s% of the way to its neighbours' midpoint. Below 200 % the motion damps out even when it overshoots. At exactly 200 % it swings for ever, and above 200 % or below 0 it grows without bound. So the correct ceiling is 199, not 150.

I will raise the upper clamp to 199 and keep the lower clamp at 0, in both the cursive shaping and SmoothWorkPath, so that conversion stays consistent. The clamp has to apply to the value after halving, because 350 with halving must shape like 175. If the clamp were applied before halving, 350 would be cut to 199 and then halve to a different strength.

In the cursive test I will extend the middle-point cases with the three-point shape {0,0},{4,8},{8,0}. At 175 % the middle point lands at {4,-6}. 350 with halving gives the same {4,-6}. At 199 % it lands at {4,-8}, so the point rounds there. The clamp test becomes 200, 1001 and INT32_MAX shaping as 199, with -1 and INT32_MIN still shaping as 0. The smoothing and conversion tests should also check that the points stay finite and, after many passes, settle onto the line between the ends.